Making a profile the default always wipes the pending change queue and the account caches. It does this even when the profile is already the default, and even while a Google upload runs in this or another process on the same folder. Queued edits get lost. Re-naming the current default should change nothing. Changing the default during an upload should be refused with the usual upload-in-progress message.

Today setDefaultProfile stores the name in the settings first. Then it clears the account caches and empties the change queue with writeQueuedChanges(folder, {}) unconditionally. It takes a commitInProgress flag only to decide whether to remove leftover upload files. The command line passes false. So a commit running in another process still has its queue dropped, and "--default" on the existing default empties the queue for nothing. That commit belongs to the current default and puts its lines back, so dropping the queue under it is wrong. A check-then-act with commitRunningOn would leave a window where a commit could start after the check. So I want a helper that returns the folder's commit lock as an optional and holds it while the queue is emptied. commitRunningOn and removeUploadFilesUnlessCommitting can use the same helper.

The function should return a result that tells apart Changed, AlreadyDefault, CommitRunning and NotStored. First it checks isDefaultProfile. The settings are stored last, so a refusal leaves them untouched. The caller in accountProfile treats AlreadyDefault as success. For CommitRunning it prints the UploadRunning profile message. A test should hold google.commit.lock from outside and confirm that --default fails with that text and the queue survives. It should also confirm that naming the existing default keeps the queue and that a real change clears it.